Today, every time a list control changes, the window copies all of its rows from the control layer and compares each row against what it shows. With large result lists that fill in row by row, each flush gets slower as the list grows. The window should do work in proportion to what actually changed. It should also keep showing pictures only for the load it displays.

At present ApplyRows calls ui_->Rows(name) whenever rows changed or the list was cleared, and hands the whole copy to ListRowsModel::Sync. Sync resets when the list was cleared or the copy is shorter. Otherwise it compares every existing row's cells, repaints the ones that differ and inserts the tail. ApplyRows also snapshots the current load with JoinLoad and takes pictures only for it. The cost is a full copy plus a full comparison on every flush, even when one row was appended. It also relies on a row count to spot a reload.

I'll make the model remember the LoadTicket its rows belong to. Then I'll ask the control layer only for the rows from the shown count onward for that load, or from -1 after a clear. A reset happens when the returned load is not the same load as the one shown, or when the rows don't start exactly at our count. Otherwise I update just the rows the change queue marked in cellRows that we already show, stopping at the first one at or past the count, since appended rows come whole, and then I append the rest. For this, the queue must record Cell rows and drop them on clear. The model needs Reset with a load, Append and Update. Pictures should be taken against rows->Load(), not a separate snapshot.

Tests should cover these cases:
- appends with no reset,
- a cell edit on an existing row repainting only that row,
- a clear followed by re-adding a similar count still resetting,
- a newer load while rows are pending causing a reset,
- stale picture decodes for superseded rows being skipped.